Connectors keep data they cached in one synchronization pass and carry it into the next one, so a new pass can work from stale state. Each calendar kind needs a way to drop its per-pass cache at the start of every pass. This should happen only on platforms where that kind's tasks actually run.

Today the TaskFactory header offers per-kind task registration, the reachability test testZovadivions that the pass calls at its start, and resetForTesting. No hook lets a connector clear what it remembered from the previous pass. SynchronizationThread::synchronize chooses its sources and then builds the EventSynchronizer. I want a per-kind pass-start step stored next to the registrations, and a call from the pass that runs these steps once the sources are chosen. That call goes right before the synchronizer is made. I keep this inside TaskFactory rather than having each connector hook the thread itself, because the factory already knows the platform flags. It can skip OUTLOOK off Windows and APPLE_ICAL off a Mac, matching where tasks run.

The steps are copied while the mutex is held and run after it is released, so a step that touches TaskFactory cannot deadlock. A step that throws a std::exception is only logged at debug level and does not abort the pass. resetForTesting must also clear the steps. Apple iCal probably registers its step through AppleICalLoadTask::install, so the fixture should also reset AppleICalService. Tests should pin down three things: steps are skipped on the wrong platform, a failing step still lets later steps run, and reset clears the steps.